In ExecutableFolderFacts, the installed data folder is computed in one deeply nested expression that wraps a path join, normalization and string conversion inside WithTrailingSeparator. It is hard to read and review. I want it clearer, with identical results.

Right now the function joins facts.executableFolder with dataFromBin as a std::filesystem::path, lexically normalizes it, converts it to a string and appends a trailing separator. It does all of this in a single statement spread over three lines. It then checks for kDataMarkerFile under that folder and, only if the file exists, stores the folder in facts.installedDataFolder. Nothing is broken. The problem is that the nesting hides which step does what.

I'll give the joined, not yet normalized path its own local variable, data, and then build installed from data.lexically_normal().string() on one plain line. I'm not adding a helper function, because this is the only call site and the split alone makes the steps clear. Behaviour has to stay exactly the same. The join order, the normalization, the trailing separator and the marker check must not change, so nothing outside the function needs updating. Any existing test of the installed data folder, for example a dataFromBin with ".." parts that normalizes to a sibling directory, should still pass unchanged.